Several sources in the regex code don't match the project's formatting style. Some switch cases put the label and its statement on one line, and some expressions, initializer lists and stream chains run past the line width. Make these files follow the formatter's style so that running it produces no changes and reviews show only real edits.

In the parser, PostfixKind puts each case label and its return on one line. The kUnion branch of TREParser::Parse has a single push_back with a ternary that runs past the column limit. Both go against what the formatter produces, so every later edit to these files would pick up unrelated whitespace churn. The fix is purely layout. Each case gets its own line with the statement indented below it, and the long ternary breaks before the colon so the two arms line up. Logic, order and return values all stay the same, including the kEmpty fallback in PostfixKind and the way the empty alternative is added when frame.term is negative.

The same drift shows up elsewhere: the TRENodeKind enum on one line, the scanner's one-line cases, Builder::Patch, the NFA switch, the reference-matcher test tables and trace message, and the group-entry push_back. I'll reformat all of them together. I'd rather run the formatter than hand-edit. No new test is needed. The existing parser and random-pattern tests should pass unchanged, and a format check should come back clean.